When the serial port is lost while the download-firmware or self-test command asks the instrument for its identity, the user sees more than one error. After the lost-port message there is a second box saying no model was named, and download may still prompt for a file. The user should get one port-lost message, no file prompt, and a main window that is enabled again.

Both commands begin by asking the instrument who it is with $IDN. If the port hangs up at that point, the failure probably reports the lost port, and then the caller treats the empty answer as an unknown model and reports that as well. For download, it may go on to the file chooser. The cause is probably that the identity step returns a plain failure without saying whether it has already told the user. The other tests point the same way: IdentifyTester should report IDS_PORT_LOST alone and leave m_strTesterType as it was. So the fix belongs in the shared identity path. Patching each command on its own would duplicate the rule.

The test loops over both commands. In each pass it starts a KM4100 simulator, makes $IDN fail with a Hangup, and runs the command. It checks that the only message is IDS_PORT_LOST, that no file filters were requested, and that the main window is enabled again, so the window is re-enabled on this early exit too.